The main program still pulls in Qt just to hold things the real-time side should own. It creates the headless event-loop application itself, it constructs the desktop mixer directly even for batch runs, and it receives the attached window as a QObject. A batch run should not depend on Qt or a system mixer at all. The real-time part should own its Qt application (windowed or headless), supply the mixer used by the mixer buttons, and hand back the window without exposing Qt types. Behaviour should stay the same: headless runs still get an event loop, and batch runs offer no mixer.

Today QtRealTime only creates a QApplication when a window is wanted. For a headless real-time run it returns early, and main builds a QCoreApplication itself. main also constructs a SystemMixer from !options.batch. attach() returns std::unique_ptr<QObject> owning the MainWindow, so the real-time header has to forward-declare QObject and main has to include Qt headers. This keeps the batch path tied to Qt even though it never runs an event loop.

I'll move each of these behind the RealTime interface. The constructor makes a QCoreApplication when headless and a QApplication otherwise. The member becomes std::unique_ptr<QCoreApplication>, which works because QApplication derives from it. A mixer() accessor returns a SystemMixer member, and main passes realTime->mixer() to the station, or a local NoMixer that says it is not wanted when the run is a batch.

For the window I considered keeping QObject, but that would keep Qt in the interface. I'll add an empty RealTime::Attached base class with a virtual destructor instead. The Qt side wraps the MainWindow in an AttachedWindow struct that owns it. Destruction still closes the window before the station goes, because main holds the pointer in the same place as before. window_ stays a raw, non-owning pointer into that wrapper.

Some details need checking. Creation order: the application must still exist before GuiView, and main must make realTime before anything touches Qt. SystemMixer is now default-constructed, so I need to confirm its constructor no longer takes the old flag, or update it. Tests should pin down three things: a headless run has an event loop and that loop stops on a signal, a batch run builds no Qt application and reports the mixer as not wanted, and the window is destroyed before the station.